The news pop-up is never actually set up. The dialog's initialisation has only a comment saying the notifier is created and skinned there, with bitmap 180 and a magenta key, so new-news alerts have no window to appear in. The notifier should be a real window created with the dialog. It should use its skin bitmap with magenta cut out, and show its text in white, switching to dark red, bold and underlined under the pointer. The text should be inset from the skin's edges.

Right now OnInitDialog skins the ticker button and fills the ticker with its placeholder. Where the notifier belongs there is only a comment naming bitmap 180 and a magenta key. The dialog header declares WM_NOTIFIER_CLICKED by itself and has no notifier member, so nothing can pop up and nothing posts that message. I'm adding a CTaskbarNotifier member to the dialog and including TaskbarNotifier.h. WM_NOTIFIER_CLICKED then comes from that header instead of the local 1147 constant. I still need to check that the header's value matches what the dialog's message map expects.

In OnInitDialog I create the notifier with the dialog as its parent. I skin it from IDB_NOTIFIER_SKIN (presumably the resource id for bitmap 180) with key colour 255,0,255. Its font is Arial Black at 90 tenths of a point, with style 0 normally and style 5 (bold, underlined) on hover. Text is white, and on hover it is 0x000000C8, a dark red in COLORREF's BGR layout. I put these values in named constants beside the ticker's, rather than leaving them as literals in the call. The text rectangle is built from m_nSkinWidth and m_nSkinHeight after SetSkin, inset by 10 horizontally and 20 vertically. That way it follows the bitmap's real size instead of fixed pixel numbers, but it also means SetSkin must run before SetTextRect. If the skin fails to load, those sizes are probably zero and the rectangle comes out inverted, which I should check.

SetSkin needs CBitmap::LoadBitmap from the program's resources, so the afx layer gets LoadBitmap by id and by name. It returns FALSE when the resource is missing or when the object already holds a bitmap. A test should load a registered BMP and check its width and height. It should also confirm that a second load into the same object fails and that a missing id leaves the handle null.